In the location editor, typing "zerar" in the name field and pressing INSERIR NOVO runs the clearing command, which wipes the module records and closes the program. Today nothing stops an operator from saving a location under that name. An older file may also already hold such a record. Choosing that record fills the name field with "zerar", and a later INSERIR NOVO then wipes everything by accident.

Saving a location named "zerar" should be refused with a clear message, whether it is new or a renamed existing one. A name loaded from the file should never trigger the clearing command. Only the operator deliberately typing the word should.

Right now `ImgNovoClick` compares `EditLocal->text()` with `kCommandWord` and calls `clearingCommand()` whenever they match. It does not care how the text got there. `ComboBoxLocalChange` fills the field with `setText(local)` from the chosen record, so a record named "zerar" arms the command just by being selected. `ButtonConfirmaClick` checks for empty fields and an unset position but never the name, so it stores such a name without complaint. Together these let the destructive command fire from data instead of from intent.

The field's text alone is ambiguous, so I need to know where the word came from. `QLineEdit::textEdited` fires only for user edits, not for `setText`. I'll keep a `commandTyped_` flag, set to whether the edited text equals the command word. Because the signal fires on every keystroke, typing past the word or deleting from it clears the flag again. I'll also reset the flag where the field is filled or cleared by code: right after `setText` in `ComboBoxLocalChange`, and in `clearingCommand()` after `EditLocal->clear()`. `ImgNovoClick` then requires both the flag and the matching text.

Refusing the name only on save would not be enough, since older files can already contain it. Fixing only the arming would leave new records able to carry a name that looks like the command. I'll do both. In `ButtonConfirmaClick` the refusal goes after the fill-all check, so an incomplete form still gets the fill-all message first. It shows a new timed message, `kMsgReservedName`, and puts focus back on `EditLocal`. It returns early, so nothing is written, no message box opens, the confirm button stays enabled and the close timer is not started. The operator can then type another name and save.

An existing test elsewhere set the word with `setText` and expected the clearing. That no longer arms anything, so it has to open the field with `ImgNovo` and type the word with `QTest::keyClicks`. That way `textEdited` fires as it would for a real operator.

In this file I'll add the expected strings, the refusal text and the closing message, matching the editor's constants. The refusal test runs two ways: INSERIR NOVO with "zerar" at a free position, and a loaded location renamed by typing. Both cases should show exactly the refusal label, leave the rows unchanged, open no message boxes, keep `ButtonConfirma` enabled and leave `TimerFechar` stopped.

The second test starts from a file that holds a "zerar" record and a "Sala" record, and chooses "zerar" from the list. It then checks that the field reads "zerar". Without further typing, INSERIR NOVO must behave normally: rows unchanged, no boxes, timer idle, the confirm button reading "Inserir", and the name field empty and enabled. With the word typed over the loaded one, the command must still work. The closing message box appears, one row remains and the close timer is active. I'll stop the timer before returning so the test does not end the program. Both paths go through `type`/`choose`/`click`, which presumably drive real user input, so the signals match what an operator produces.